The render tests for the cover preview and the moon sample still call these functions with bare integers for the cover style, the layout and the moon style. Their fixture, the recording surface, is included from the render sources. The render functions are moving to typed codes: a cover code, a core layout code and a moon code. The recording surface is also moving out into the shared test support area. The tests need to keep building and keep checking the same behaviour under the typed signatures. That includes the styles beyond the table and the invalid ones.

Right now this test file includes the recording surface from render/ and hands plain ints to PlanCoverPreview, DrawCoverPreviewTitle and the MoonLook aggregate. PlanCoverPreview is becoming typed. It will take a CoverCode and a core::LayoutCode, and it will compare against CoverCode::None and core::LayoutCode::Semester, with CoverHasTitle doing the title check. DrawCoverPreviewTitle takes a CoverCode as well. So every integer argument here stops compiling. The recording surface header also now lives under support/, which probably means other test files share it. The include has to point there.

The table in the plan test runs through integer styles, including "a style beyond the table" at 7, and layout numbers as well. I want to keep that data-driven shape, so I'll wrap each value at the call with CoverCode{c.style} and core::LayoutCode{c.layout}, not rewrite the table into enumerators. Brace-initialising a scoped enum from an int is what lets the out-of-range values stay expressible. It matters that they do. The comment in the header says styles above 4 show only the background and leave the cover command alone. It also says style 0 or below and the semester layout show no cover. Those cases have to keep reaching the function as codes, some with no named enumerator. The same reasoning applies to the draw test that loops over 0, 4 and 5 and expects an empty op list. So CoverCode{style} is right there. The title-position loop over 1..3 uses the same wrapping.

Where one fixed value stands alone, a named enumerator reads better. The single plain-title check at style 2 becomes CoverCode::TitleMiddle. In the moon sample, style 2 becomes MoonCode::CrimsonYellowQuarters, which matches the crimson and yellow colours the look already carries. That line gets long, so it wraps. I still need to confirm that MoonCode::CrimsonYellowQuarters really has value 2 in the moon look header, so the test keeps exercising the same sample.

The assertions themselves stay exactly as they are. These are the background, title and printing fields of the plan, the 23 text ops with the shadow starting at x + 21, the y positions per style, the single text op without a shadow, and the 6-versus-5 circle count depending on detail. What the tests pin down is that the move to typed codes changes no behaviour. That covers the boundary values too, since they now go through the enum comparisons and CoverHasTitle and no longer through the old integer range checks.